Several commands in the 3D view's menus do nothing yet, because each needs a dialog or a GL context that only the view's window can supply. These are "?cm Rohr" (a tube of free length), "Sonderplatte" (a special panel), the camera dialog, "Kollisionstest" and "Kopffallentest". The tube and panel tools should ask for their sizes first and switch the tool only when the user confirms. The camera dialog should update every window showing that camera. The two tests should report their findings on the open design. The menu check marks for the free tube and special panel should reflect the current tool.

The window's command table, GetWindowCommands, lists only the commands that need the window itself: printing, print preview, image export, the system-information report, and the two tool-material rows (ToolMaterials and ToolSameSurface). Every other command is a row of the view's tables and works on CViewState alone. The free tube, special panel, camera dialog and the two checks each need either a parent frame for a modal dialog or the view's GL context. They therefore belong in this window table, not in a pure state row. I'll add five rows. For TubeFree and SpecialPanel I pass no enable predicate but give them check predicates, so they stay enabled even without a design, just like the cameras.

For the tool commands I want the dialog to own the user interaction while the state change stays testable. The state side lives next to the other tool rows: ApplyFreeTube, IsFreeTubeChecked, ApplySpecialPanel and IsSpecialPanelChecked. The window methods only open the dialog and, on OK, pass the result to CarryOut. Cancel leaves the tool untouched, which the comment states. The dialogs work in centimetres and the state in millimetres. So I seed CDlgTubeVrbl with toolLength * 0.1 and the panel values with panelWidth/panelLength * 0.1, and the Apply functions multiply by 10. The check predicates must not mark the free tube when the length is one of the fixed tube sizes, nor the special panel when it is 350 by 350. Otherwise two menu items would be checked at once.

The panel dialog so far only edits an existing element. It needs a second constructor that takes a type index and values, has no element, and disables the turn control. That constructor is reached through CDlgPnl::Choose. I fill an SElmntDlgContext the same way the element dialogs probably do: the document, the coupling material, the snap radius from the wide-snap option, the category slots, the canvas, and a repaint callback. The type index is range-checked on both sides. An out-of-range index falls back to the first type in the dialog and to ElmntKind::None in ApplySpecialPanel.

The camera dialog runs on the camera in use. If either the document or the camera is missing, it returns quietly. The dialog changes a design camera and marks the design modified, while a private copy is left unmarked. Its callback has to reach every window on that camera, not just this one, so I add RedrawCameraViews. That method recomputes each matching window's viewport, because a picture-format change moves viewports, and invalidates the window. After that the callback repaints at once.

CheckCollisions needs surfaces from a feedback pass, so it has to make the view's context current and must give up if that fails. I pass an SDrawView that carries the view's VRML viewer, so slides are drawn and collide like any other part. Along with it go the coupling material, the snap radius, the view's feedback size and CheckFeedbackMaxSize. CheckHeadTraps needs no GL context. Both invalidate afterwards so the selected findings appear.

Tests should pin down the following. Cancelling either dialog leaves the tool as it was. OK produces the tool mode, the kind, and lengths in millimetres. The check marks turn off at the fixed sizes and at 350 by 350. A camera change from the dialog repaints a second window on the same camera. The tests run only with a design open.